The operator sign-in dialog pops up without saying why. The workstation normally signs in by itself, so an operator who suddenly faces the card-number and password prompt has no idea whether no automatic account is set up or the configured one was refused. Database errors raised on OK also appear as bare driver text, which our Chinese-only operators cannot read. The dialog should state plainly, in Chinese, why it has appeared. Database failures should be reported the same readable way as elsewhere in the application.

Today the dialog's constructor builds a title, the card-number and masked password fields, and the buttons. Nothing in it uses the identifier it is given to explain itself. In btnOkClick, a DbError thrown by AutoSignIn goes straight to showNote with e.message() as a Warning, so the operator reads whatever the driver said.

The reason has only two cases, and the identifier tells them apart. If it is empty after trimming, this workstation has no automatic account configured. Otherwise the configured account was not accepted: wrong card number or password, or a disabled account. I can't tell which of those three, so the text names all of them. I'll write this as a free function, SignInReason(identifier), rather than inline in the constructor, so a test can call it directly. The text goes in a word-wrapped red label under the title, before the form, matching the red status label the database-config dialog is getting. A whitespace-only identifier has to count as empty, which is why the check trims first.

For the error path, the rest of the project is moving from showNote to showDbError and showFailure. These lead with a Chinese summary and keep the driver's words as details. Calling showDbError(this, e) here keeps sign-in in line with that, and the early return stays as it is.

Tests should pin SignInReason: an empty identifier and a whitespace-only one both give the "not configured" text, and a non-empty one gives the "not accepted" text. A dialog test could also check that the LabReason label exists and carries that text.